Shift+F10 does nothing on the list of entries. Only the dedicated Menu key opens the list's context menu. Many keyboards have no Menu key, and other desktops treat Shift+F10 as the standard shortcut for it, so keyboard users on those machines can't reach Modifier and the rest of the list menu at all. Shift+F10 on the list should behave exactly like the Menu key. The menu should open for the current entry with Modifier highlighted, and the existing keyboard editing flow should work from there. The keyboard test should cover both ways of opening the menu.

The list widget, ListeEntrees, overrides event() to note whether a context menu request came from the keyboard. It sets menuAuClavier_ when the QContextMenuEvent's reason is Keyboard, and MenuDemandeAuClavier() later reports that. That is what makes the menu open with Modifier highlighted. Qt only produces a keyboard context menu event for the Menu key, though, so Shift+F10 just reaches QListWidget::keyPressEvent and nothing happens.

The simplest fix is to override keyPressEvent. When the key is F10 and the modifiers are exactly Shift, I build a QContextMenuEvent with reason Keyboard and send it to the widget itself. This is better than opening the menu directly, because the whole existing path still runs: event() records the keyboard origin, and the normal contextMenuEvent handling opens MenuListe. I place the event at the centre of the current item's visual rect, the same spot the test already uses for the Menu key. If there is no current item I fall back to a small point near the top-left corner. I return without passing the key to the base class, and every other key still goes to QListWidget::keyPressEvent. Matching modifiers with equality rather than testing a flag means Ctrl+Shift+F10 is left alone. The header needs the override declared, and the source needs QKeyEvent included.

For the test, I turn listeAuClavier into a data-driven test with a bool column. One row sends the keyboard QContextMenuEvent, which stands in for the Menu key. The other row uses QTest::keyClick with Key_F10 and ShiftModifier. Both rows must end with a MenuListe as the active popup and LbModifier as the active action, and the rest of the Enter/Tab/Space flow should pass unchanged.